There is no way to copy what is on a device (its configuration, firmware or font) into a file or onto standard output. A `save` command should do this, following the same file rules as `convert`: the output's suffix picks text or image, and a hand-written configuration it would overwrite is kept first.

Today `writes_text` and `keep_previous` sit in the anonymous namespace of the convert commands' source. `writes_text` decides the output form from the `.conf`, `.txt` and `.bin` suffixes, ignoring case. For any other name, and for a name starting with '-', it picks the other form than the input's. `keep_previous` copies an existing text configuration to NAME~ unless the new content is identical. The new save command, which lives with the device commands, needs exactly these rules, and a second copy would let the two commands drift apart. So I take both functions out of the anonymous namespace and declare them in this header. The header then has to include <cstdint>, <span> and <string> itself. Its comment should also say that `keep_previous` returns false, after reporting why, when the old file cannot be kept.

The device side needs a change too. When standard output carries the saved data, the firmware's identification text must not go there. So `identify_device`, `wait_for` and `firmware_returns` take the stream to print it on. Tests should pin down three cases. Saving over a hand-written `.conf` leaves NAME~ behind. Saving identical content writes no NAME~. With "-" as the output, standard output holds only the data.